Loading a large data file into the record store uses far more memory than the data itself. Each text cell is its own string object, and each variant cell is a full value object, so every row carries a lot of fixed overhead. On top of that, the loader grows the columns in steps it has already sized, yet every grow may double the capacity past what is needed. The text and variant columns should hold their data compactly, and growing for a load should take exactly the room asked for. Ordinary geometric growth must stay for other inserts.

Today `MakeColumn` builds a String column as `TTypedColumn<std::string, TStringTraits>`, which is a `std::vector<std::string>` plus a null-flag vector. Variant data lives in the local `TVariantColumn`, which is a plain `std::vector<TValue>`. `TRecordColumnArrays` hands out raw vector pointers for both. Every text row pays for a full `std::string` object, and every variant row for a full `TValue`, even when most are null or short. `ResizeArray` is the growth path for `Resize`, and whenever it grows it reserves `max(rows, 2 * capacity)`. So `GrowForLoad`, which already knows its target, can leave up to half a column's room unused.

For the per-row overhead I am moving text and variant storage into pooled columns, declared in `RecordStorePooledColumn.h`. `TTextColumn` replaces the string instantiation of `TTypedColumn`, and the variant column moves there too. That makes the string `BindValues` overload, `TStringTraits` and the local `TVariantColumn` dead code here, so they go. Reserving a `vector<string>` more carefully would fix only the growth waste, not the per-row object cost, so it is not enough. Integer and date columns stay as plain arrays in `TTypedColumn`; their cells are already compact.

For the growth waste, `TColumnData` gains a `Reserve(rows)` that makes room for exactly that many rows. `TTypedColumn` implements it through a new `ReserveArray` on both its values and its null flags. `ReserveArray` does nothing when capacity already suffices. Otherwise it moves into an exact block advised with `ExpectLargeFill`. `ResizeArray` keeps its doubling and calls `ReserveArray` with the doubled size, so the general insert path behaves as before. The pooled columns also have to implement `Reserve`, which still needs checking. `GrowForLoad` calls `Reserve` and then `Resize` per column, and handles its own id and flag arrays the same way. The arrays structs now point at the pooled columns, with `strings` renamed to `texts`. Every reader of `.strings` and `.variants` has to change, including the const `ColumnArrays` and the filer's column view.

Edge cases to watch are a `Reserve` below the current capacity, a `Resize` right after a `Reserve` that must not reallocate, and shrinking. Compact, Insert and Erase also have to keep pooled text and variants intact. Tests should round-trip text and variant cells through Set/Get, covering null, empty and long strings. They should run Insert, Erase and Compact on pooled columns and save and reload a file. After `GrowForLoad(n)`, capacity should be exactly n for typed columns, while repeated `ResizeArray` calls still grow geometrically.